Clicking the notification-area icon with the left button does nothing today. Only the right-click menu's "&Show Tessarook" brings the hidden window back. Users expect a single or double left click on a tray icon to restore the application, the way other programs do.

Right now CNotifyIcon binds only wxEVT_MENU to OnMenu, and the header comment says outright that left clicks do nothing. OnMenu queues the chosen command to the owner window, so that the owner can destroy the icon while it handles the command. The simplest way to make a left click show the window is to build a wxEVT_MENU command event carrying ID_TRAY_SHOW and pass it to OnMenu. That goes through the same queued path as the menu item. It avoids a second route for showing the window, and it keeps the protection against the icon being destroyed mid-event.

I bind both wxEVT_TASKBAR_LEFT_UP and wxEVT_TASKBAR_LEFT_DCLICK to a new OnActivate handler, and only when withMenu is set. An icon without a menu has no "Show" command for the owner to handle. One catch: a double click probably also fires a left-up first. That would post show twice, so the owner's show handler should be checked to make sure a repeat is harmless. The header comment needs updating, and OnActivate needs declaring. A test should check that a left click on a menu icon posts ID_TRAY_SHOW to the owner, and that a non-menu icon posts nothing.